The game's light text is hard to read where it is drawn over the pale sky. The white ink has only its offset shadow, so on a bright background the letters wash out. Every shipped font should carry a thin dark outline hugging its light ink, so text stays legible on any palette background. The glyphs must still draw crisp, with each pixel the ink, the outline, the shadow or the sky and nothing blended. The on-screen text check should confirm the outline is there and stays tight against the letters, not spread loosely around them.

The pixel test for every font reads back the rows above 320 across the first 600 columns. It insists that each pixel is near one of three palette colours: the ink at colour(0, 7), the shadow at colour(0, 1), or the sky at colour(0, 5). A count of other pixels must come out at zero. Once the fonts carry a black ring around the ink, that check would flag every ring pixel as blended. So colour(0, 0) has to join the allowed set. The font side probably gets an alpha band for the ring, half up for ink and a quarter up for ring, and the font shader probably maps that band to the dark colour. I still need to check the shader does that.

Allowing black is not enough, because then a font with no ring would pass too. Within the same loop I count the black pixels, and for each one I check whether any of its eight neighbours is ink. The neighbour check needs bounds guards on x and on the top row. The bottom edge is fine because the scanned rows end well inside the window. A black pixel with no ink beside it counts as a loose ring pixel, and that count must be zero: the ring is exactly one pixel and sits against the light glyph. The total ring count must be more than half the ink count, so a missing or patchy outline fails. I compare against the ink count rather than a fixed number so the check does not depend on which words are drawn.

One risk is that some other black pixel on screen, such as a sprite edge, falls in these rows. For now the rows hold only text on sky. I also update the file's header comment to mention the ring.